The sampling tool's check on what crediting slots costs is noisy. It compares a pass that credits every adapter with slots against the same pass without them, using the totals of whole blocks of passes. On a busy machine, one stall inside a block moves the sum, and the "slots' ratio" against its 1.05 goal then swings from run to run. I want a second figure that holds up under load: single passes with and without slots, timed in alternation, with their median wall times and the ratio of the two printed next to the existing ratio.

Right now the 1200-iteration loop in Sample times each SampleCounters pass on `state` and files it under one of three kinds: plain, wireless identity refresh, or refresh that also rechecks wired heads. Beside each pass it times a bare GetIfTable2/FreeMibTable read. The slots comparison is done elsewhere in the function through the `withSlots` and `withoutSlots` figures. From the "slots' ratio" line they look like CPU and wall totals over blocks of passes on the two states. A block sum soaks up every interruption that lands inside it, and because the two blocks run at different moments, their ratio picks up whatever the machine was doing at each moment.

I'll fold the single-pass timing into the same loop. Each iteration also times one pass on `busy` and one on `busyWithoutSlots`, probably the same two states the block figures use, and keeps them in `slotPasses[0]` and `slotPasses[1]`. Running them back to back means both see the same load. Taking the median of 1200 samples throws away the stalls a sum keeps. I'm keeping the block figures and adding to the printed line instead of replacing it, so the CPU ratio stays available and the two methods can be read side by side. The median line is wall time only, because these single passes are timed with Now().

Four copies of the "take Now, run, subtract" pattern call for a small `timeOne` lambda that takes any callable. The bare table read becomes a named function, `BareTableRead`, so it can be passed straight in. It still has to be written, next to Percentile, which the new output relies on and which probably already exists for the other medians. Stuffing two more passes into each iteration makes the loop longer. It also moves `state.wirelessRefreshCounter` only through `state`'s own passes, so the refresh cadence of the kinds doesn't change.

The benchmark elsewhere gains a case with slots and 1000 extra earlier connections on adapter 1, which should cost nothing because passes credit heads only. A test should pin down that the with/without-slots pass ratio stays near 1 even when that history is present.